When the roll tool gets an argument it does not expect, the error line says something like "not expected: B". That wording differs from the rest of the tool's messages and does not quote the stray argument. An argument holding a newline, or a very long one, is hard to spot in that form. The wanted message is "unexpected argument" followed by the offending argument in quotes, escaped the way other bad inputs are shown. The error must stay on one line and the exit status must stay 2.

Today an unexpected extra argument, such as a second chart after "encounter A", an unknown option like --what, or a word after "catalog", falls into the generic CLI::ParseError handler in parseAndRun. That handler prints CLI11's own wording, which the tests match as "not expected: B". Other messages in the tool quote the user's input, for example "\"AB\" is no chart". This one does not, so it looks out of place, and an argument with a control character in it prints raw.

I plan to catch CLI::ExtrasError ahead of the general ParseError handler. In that handler I take app.remaining(true) and build "unexpected argument " plus quotedInput of the first extra. quotedInput is probably the same helper behind the other quoted messages, so escaping and quoting match the rest of the tool. If remaining somehow comes back empty, I fall back to oneLine(error.what()), which still gives one line. Rewording CLI11's text with string edits would be fragile and would not escape anything. Only the first extra is reported, since one clear item is enough and the output stays short. The line still ends in " (see --help)" like the other errors, and I still need to check that this path returns status 2.

The tests change the expected text for the four existing cases. They gain a new case, "catalog" followed by "a\nb", which must print as "unexpected argument \"a\\nb\"", with the newline escaped so the output stays one line. The 300000-character option case now expects the prefix "unexpected argument \"--wwww". Whatever shortening quotedInput applies to long input has to keep that prefix.